On a busy machine, a press can be handled by the window's thread only after the pointer has already moved on, for example when a drag has begun. Today such a press can land on the wrong gadget or at the wrong place; it should go to the gadget it was made on, at the point it was made. In the same way, a window set to sit below another, such as the panel column below the tool bar, should end up just under the other's bottom edge and stay on the screen, whichever of the two windows opens first.

Both problems come from work that each window does on its own event thread. The X11 panel tests show the first. They press a panel's title, drag it, and expect the panel to be torn off. They also wait for the column to stop moving before pressing. That waiting suggests the column is placed only once the tool bar is there, and is moved again when the tool bar arrives late.

For input, an input message probably carries no pointer position from when it was posted. The handler then reads the pointer's live position when it finally runs. If the thread was busy, the position is wherever the hand has got to by then. So the press goes to the gadget under the pointer now, not the one pressed. I want two things. The posted message should record the window's mouse position, taken when the message is made. While the message is handled, anything that asks "where is the pointer" should get that recorded position. A per-thread record of the handled pointer, set only for mouse-button and mouse-move messages and restored when handling ends, fits this. Restoring on exit matters because handling can nest. A gadget's handler may call back into code that asks for the pointer again. The other option, passing coordinates through every caller, would touch far more code than one scoped record does.

For placement, a window set below another has to settle its position from whichever side opens second. If the lower window opens first, it must move under the upper one when the upper one appears. If the upper opens first, the lower one takes its bottom edge right away. In both cases the result should be the same. The lower window stays kept on the screen, and is made shorter when there is not enough room below. How the opening order is tracked across the two threads still needs a careful look, so that neither side misses the other.

I want tests that pin down exactly these two behaviours. For the late press, gadget c's press handler waits on a promise, so clicking c keeps the window's thread busy. While it is blocked, the pointer moves to a, presses, and moves on to b. Then the promise is released, the window settles, and the button is let go. Gadget a must log exactly one SELECTDOWN, at ab.left + 3 and ab.top + 4 in the window's coordinates. Gadget b must log none. This needs <future>.

For placement, a table covers three cases. In one, the upper window opens first. In another, the lower opens first. In the third, the lower opens first with an inner height of 700, too tall for the room left. The screen is 768 high. The upper window stands at top 100 with 22 inner plus 26 of frame, so its bottom edge is at 148. The lower window's top must equal the upper's top plus its height. Its left stays at 30. Its inner height is the smaller of the asked height and 768 − 148 − 26, and the test uses std::min for that, so it needs <algorithm>.

The same input fix lets the X11 drag helper send the press, moves and release as one xdotool sequence, without sleeps. The panel helper can wait for the column to sit under the tool bar, not for it to stop moving. Separately, a picture that opens on the application image's thread while the program is shutting down must still be closed with everything else. That calls for a way to stop an image's thread, and a session test that checks nothing is left running.